Several source files no longer match the project's formatting style. Some lines run past the column limit, some braces and single-statement bodies sit on the same line when they should not, and wrapping is inconsistent. The code should be brought into line with the formatter's output so that diffs stay clean and formatting checks pass, without any change in behaviour.

In the benchmark's main, three statements run past the column limit. They are the usage message printed to stderr when an argument is not recognised, the construction of the temporary directory template passed to mkdtemp, and the printf that prints the "quintarelm-bench" header with MachineLine(). I wrap each the way the formatter would. Call arguments continue under the opening parenthesis, and the template string breaks after the assignment with an indented continuation. The format strings, the arguments, the exit code 2 and the mkdtemp error path all stay exactly as they are. Only whitespace moves.

The same pass probably has to cover the other files that drift from the style. That includes long expressions in helpers like FileOf and IsExecutableFile, single-line if bodies, empty while loops, the fprintf in PrintTable, and same-line opening braces on TEST functions. I take the formatter's output as-is rather than hand-tuning it, so that a later formatting run leaves these files unchanged. No new test is needed. The existing tests should still pass untouched, and a formatting check over the tree is what should confirm the result.